Printed pages currently come out in whatever faces the machine's own font setup picks. User settings or extra installed fonts can swap the faces behind Arial, Courier New or the forms' screen fonts and change text metrics. Printing should use the same known faces everywhere, and tests should be able to check which face is used.

Today the surface takes the system's default fontconfig configuration and layers two aliases on top, for MS Sans Serif and MS Serif. Arial and Courier New reach Liberation only through the system's own aliases, and any other name falls back however fontconfig decides. The printed faces, and so the widths that keep the digitable line inside the page, therefore depend on the host. Adding more aliases to the system config would not fix this, because the system's rules and fonts still take part. Instead I build a configuration of the program's own that accepts only Liberation Sans, Serif and Mono and DejaVu Sans. It maps every form font explicitly, sends unknown names to sans-serif and then to DejaVu Sans, and keeps the system's hinting and antialiasing defaults and its synthetic slant for missing styles.

That configuration moves into its own font_config module, and the surface builds its context from that font map. The header comment should point there instead of at fontconfig.

I also add a non-virtual PrintedFace query on CairoPageSurface, outside the PrinterSurface interface. It reports the face used for the text's first character. Tests should use it to pin these mappings:
- Arial and MS Sans Serif resolve to Liberation Sans.
- Courier New resolves to Liberation Mono.
- An unknown name resolves to DejaVu Sans.
- An italic request on a face without an italic style is still served.